On the Qt backend, dragging text or a file from another program onto one of our windows does nothing. Windows that registered a drop target only hear about drags that start inside the application. A user who drags a section name from a text editor, or a CSV file from the file manager, onto a control that accepts drops gets no reaction. Drops from outside should reach whichever registered drop target is under the pointer: text as text, local files as their paths. A drop beside such a target should be refused.

Today the drop-target plumbing in the Qt backend only deals with drags we start ourselves. The existing test, DragsFollowThePointerToTheDropTargetUnderIt, checks that our own drags enter, move over and drop on the window under the pointer. That test drives the recording target through dragEnter, dragOver, dragLeave and drop. Nothing turns Qt's QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent into calls on a win::DropTarget. A foreign drag lands on the top-level QWidget, and no registered target ever hears of it.

I want one piece of bookkeeping for the target under the pointer, whether the drag is ours or another program's. That is the DropOver state. It finds the nearest window at or above the pointer that has a drop target, shifting the point into that window's client coordinates as it climbs. It leaves the old target when the pointer crosses to a new one and calls dragEnter and then dragOver. It masks the answer with the allowed effects. At drop time it either drops with the last effect or leaves if that effect was none. Sharing this keeps foreign drags and internal drags behaving the same, and avoids a second walk-and-enter routine for Qt events.

Qt's QMimeData also has to become a win::DataObject: its text, plus local-file URLs as paths, or nothing when it carries neither. Edge cases matter here. Any callback may destroy the window or revoke its registration, so I re-resolve the handle through Window::fromHandle before each call rather than holding a pointer. A refused drop must leave the target, not drop on it. A drop over a window with no target, such as Cancel, must leave the Qt event unaccepted.

The test builds a QMimeData and sends a drag-enter, a drag-move and a drop straight to the dialog's widget at the centre of a button. I chose this over driving a real OS drag, which can't be automated reliably. It covers three cases: plain text over IDOK, a single local file over IDOK, and text over IDCANCEL where no target is registered. RecordingTarget gains a files member, filled from DataObject::files() on drop. For the two cases over the target, the test checks that the drop is accepted with CopyAction and that exactly one drop arrives. It also checks that the text and the file paths come through unchanged. The recorder answers DROPEFFECT_COPY from dragEnter, so Copy should win even though the event allows Copy and Move. For the case beside the target, it checks that the drop is not accepted, that no drop is recorded, and that text and files stay empty.

Each case registers the target on IDOK and revokes it before pressing Escape, so the dialog closes cleanly. I put the test in its own anonymous namespace next to the existing drag test. The new includes are QDropEvent, QMimeData and QUrl.